On panel 0 in salvo mode, TAKE should only execute salvos. Today a stand-by source chosen earlier in crosspoint mode and never taken can go on air along with a salvo, or when a salvo is armed or a wrong key is entered. That is an unintended routing change on air.

cmdTake_Click hands panel 0 to salvoTake whenever bSalvoMode or bSalvoArmed is set, but it only returns when salvoTake reports false. salvoTake returns true after arming a keyed salvo and after handling the armed state (right key or wrong key). In those cases control falls through to the crosspoint path. If iPanelCurrent differs from iPanelPreset, a stand-by left over from crosspoint mode is then routed. The boolean result is the cause, so I will make salvoTake return void and have cmdTake_Click always return after calling it on the salvo panel. Clearing the stand-by when salvo mode is entered would be more fragile, because any later path that sets a preset would bring the problem back.

The test should choose a source in crosspoint mode and then switch to salvo mode. After that it should check that executing a key-0 salvo sends exactly one frame, salvoExecute(0). Arming a salvo and then taking with a wrong key ("Key 003") should each send nothing more, so the sent count stays at one.